When an error box names a folder or file path, for example a printout that could not go to its folder and was saved in the temporary folder instead, the box often splits the path across two lines. A path broken at some arbitrary point is hard to read, and hard to copy or type in again. The box should lay out its text so that every line fits, ordinary words wrap at blanks, and a path that fits on a line stands whole on one line. A path longer than a line should break only after a "/". No character may be lost.

Today `breakLongRuns` handles only runs of text longer than the width it is given. It walks the prompt one character at a time. A space, newline, CR or tab starts a new run. When a run would pass the width, it puts in a newline before the next character. Shorter lines go to the label unchanged, and Qt wraps them itself. That wrapping is the cause of the problem. The label decides where a line ends, and it may cut a path like "/home/calibration/Veltranor/printouts/2026" partway through. Even the runs that `breakLongRuns` does cut are split at whatever character passes the width, not at a "/".

So I want the box to wrap every line itself, measured with the label's own font metrics. Each line should already fit the width when it reaches the label, so Qt has nothing left to break. I'll rename the function `boxTextLines`, since it now sets all the lines and not just the long runs, and update the one caller in `MsgBox`. I considered putting joining characters around the slashes so Qt's breaker leaves a path alone. But that changes the text the user sees and copies, and it does not stop a path from starting at the end of a line. Doing the layout myself keeps the text exactly as given, apart from the newlines.

The rule is this. A run without a blank is a word, a path or a number. It goes on the current line if it fits there whole, otherwise on a fresh line. The line only ends first if it already holds something other than blanks, so I never leave a line with nothing but spaces. Blanks stay where they are, at the end of the line they close, and a newline in the prompt starts a new line. A run wider than a whole line fills the lines it needs. For each line, a binary search finds the longest prefix that fits, with at least one character so the loop always moves on. Then I back the cut up to just after the last "/" in that prefix, so the line ends in "/" and the next one plainly goes on. The exception is a "/" at position 0: cutting there would leave only the "/" on the line, so such a run breaks at the width like any other.

There is one edge case to check. Blanks are added without measuring, so a line could pass the width by its trailing spaces alone. The real-box test probably shows whether this happens in practice. The width passed in is clamped to at least 1.

The unit test needs layouts that are easy to predict, so I switch it from the default font to the system fixed-pitch font, with a width of 20 "x" characters. I'll assert that "/" and "x" have the same advance, so that a proportional fallback fails clearly. The cases to pin down are: plain text that stays as it is, words that move to the next line, a 25-character run split 20 and 5, and a long run after a short word moving to its own line first. I also want a path that moves to a new line whole, a path longer than a line that breaks after a "/", and a run that starts with "/" after a newline, which breaks at the width.

I'll also add a test with a real box, using the printout prompt and with scripting turned off. It will check three things: every line of the label's text fits the label's contents width, the folder path and the file path each appear on exactly one line, and the text equals the prompt once newlines are removed.